The sheet canvas class is harder to read than it needs to be. Several of its members are one-line forwards defined away from their declarations, which spreads trivial code over two files. It also exposes a device-pixel-ratio getter that probably nothing reads. The class should read plainly where it is declared, with no accessor that has no use. Its behaviour must stay exactly as it is: changed-area tracking, font and text-height answers, and redrawing at a new ratio.

Four members of ImageSheetCanvas are trivial bodies living in the source file. TakeChangedArea hands back changed_ and leaves it empty through std::exchange. The private Changed adds an area to changed_, clipped to the rectangle from (0, 0) of size width_ by height_. CurrentFont returns Resolved().Font. TextHeight ignores its text and returns Resolved().Metrics.height(). Each is clearer as a body at its declaration, so I move them into the class. Because the class body sees all its members, the calls to Resolved() and the use of width_ and height_ need no reordering. TakeChangedArea then uses std::exchange in the header, so the header has to include <utility>. The source file's own include of it can probably go, but I still need to check that nothing else there relies on it. SetDevicePixelRatio stays out of line, since it compares ratios and calls Redraw, which is real work.

The public DevicePixelRatio() getter is only worth keeping if someone calls it. My reading is that nothing does, but I have to search the whole project, tests included, before deleting it. The stored devicePixelRatio_ stays, because SetDevicePixelRatio compares against it. Behaviour must not move. Existing tests should still hold: a drawing partly outside the sheet reports only its clipped part, a second TakeChangedArea returns an empty region, and TextHeight gives the same value for any text in the same font.